When a tool writes a lot of output quickly, the app takes much longer than needed to collect it. It only handles a small fixed number of chunks before yielding to the event loop. Reading should keep up with fast tools while the windows stay responsive, bounded by time rather than by count.

Today readChunks takes a chunk limit. The readyReadStandardOutput handler and the rescheduled single-shot timer pass kChunksPerTurn, which is 4, and onFinished passes -1 to drain everything. With a 4096-byte kChunkSize, a tool that floods the pipe gets only a few kilobytes handled per event-loop turn. Most of the time goes to scheduling turns instead of reading. A fixed count also fits cheap chunks and expensive ones equally badly: how long a chunk takes depends on decoding and on appending to m_outcome.output. What really needs bounding is the time spent before the windows get a turn.

So I am replacing the count with a per-turn time budget, kMsPerTurn of 8 ms, measured with a QElapsedTimer. The signature becomes a plain bool meaning "read everything", which onFinished still needs because leftover output must not be left behind. Chunks that decode to nothing now matter for the budget, since only elapsed time counts. The rescheduling condition becomes !all instead of limit >= 0. QElapsedTimer needs its include in the source file.

Tests should pin down three things. A finished run still collects all of its output. Output is still truncated at m_outputLimit. A large burst of output is still split across event-loop turns rather than read in one go.